Several custom controls (XButton, FTextBox, XPButton and possibly others) each carry their own private copies of the helpers that turn Qt mouse buttons and keyboard modifiers into the classic 1/2/4 codes sent with MouseDown, MouseUp, MouseMove, KeyDown and KeyUp. XButton and FTextBox also repeat the same "is the cursor still inside the rectangle it entered" test for hover. The copies are already drifting in form and naming, and a fix to one will not reach the others. One shared definition of these codes and of the hover test is wanted, with every control's behaviour unchanged.

Right now XButton defines buttonCode and shiftCode in its anonymous namespace. FTextBox has the same two plus buttonsCode. XPButton writes mouseButtonCode as a switch, and also has mouseButtonsCode and shiftCode. They all map left, right and middle to 1, 2 and 4 and anything else to 0. Shift, Control and Alt become 1, 2 and 4, combined with OR. XButton::CheckHover and FTextBox::CheckHover both rebuild the control's screen rectangle the same way. They take hoverScreen_ minus hoverLocal_ as the top-left corner, add width() and height(), and test QCursor::pos() with inclusive comparisons on all four edges. That makes the right and bottom edges one pixel wider than QRect::contains would allow.

My plan is a small shared header in a kopr::pointer namespace holding ButtonCode, ButtonsCode, ShiftCode and InEnteredRect(cursor, enteredScreen, enteredLocal, size). Each control pulls the names in with using-declarations, so call sites only change the helper's name. I am keeping the inclusive bounds on purpose. Swapping in QRect::contains would look tidier but would change when a control drops its hover state at the edge. The twips scaling (kTw in XButton, a literal 15 in FTextBox) and FTextBox's field inset are per-control, so they stay where they are.

Other controls with their own copies probably need the same change, and a search should find them. Each file keeps its own virtualKey, since those differ. Tests should check:
- ButtonCode returns 1, 2, 4 and 0 for an unmapped button.
- ButtonsCode and ShiftCode combine bits, for example Shift+Alt gives 5.
- InEnteredRect accepts the corner at exactly left+width and top+height and rejects one pixel beyond it on each side.